When a drive's buffer report never shows enough free room, every write to it first waits the full 30 seconds before the write is even tried. If that drive then accepts the data anyway, the report is evidently wrong, yet the next write waits the full 30 seconds again, and so does every write after it, which makes a burn crawl. Once such a write goes through, the report should no longer be waited for until the drive is next opened, and the user should be told this once, as a plain message.

Right now WriteWithRetry calls WaitForBufferRoom at the start of each series of attempts. WaitForBufferRoom polls QueryBufferCapacity every 200 ms for as long as the blank length stays below the needed bytes, up to kMaxBufferPollsWithoutRoom polls. It then returns without a result, and the write is tried. If a drive's report always reads zero free room, each call to WriteWithRetry, and each new series after a "Try again?", pays the full wait. Nothing remembers that the last write succeeded despite the report.

WaitForBufferRoom has to say whether it ran out of time, so I am making it return a bool. It returns true as soon as the query fails or there is enough room, and false only when the poll limit is reached. A failing query stays "not waited for", as the existing comment says, so a drive that cannot report is never mistaken for one that reports wrongly. The drive record gets a bufferReportIgnored flag. OpenDevice clears it, and the header comments need to match. In WriteWithRetry I skip the wait when the flag is set. After a successful attempt that followed a timed-out wait, I set the flag and show a single plain message.

I only give up on the report when a write succeeds after the wait ran out. A shorter timeout, or ignoring the report after any single timeout, would be the simpler choices. But if the write fails after the wait, the drive may really be full or stuck, and waiting again on the next series or call is still correct. Resetting on open matters because a reopened drive may behave differently. The message appears only once per open, because after the flag is set the wait is skipped and the "ran out" condition can no longer be true.

The test should use a drive whose capacity reply always shows zero room. The first write fails every attempt and the user declines: exactly one full wait of 200 ms pauses and no message. Once writes succeed, the next write waits once more and later ones don't, so three writes leave the total at two full waits and one plain message. After closing and reopening, a WRITE(12) waits the full time again and brings a second message, which shows the flag is cleared by OpenDevice and applies to both write paths.